The check list always shows its lines in Simplified characters, even when the display is set to traditional characters. Its entries should follow the display's chosen script like the program's other text, so that traditional-character users see a consistent interface.

Today CheckList::paintEvent hands lines_[i] straight to QPainter::drawText. The lines are stored as the program composes them, in Simplified characters, so nothing converts them for a traditional display. The fix is to leave lines_ in Simplified as the single source and convert only when drawing them or giving their accessible names, through text::toDisplay. The same is being done for StaticText and for the report pane's source. Converting at set time would break anything that compares or looks up lines by their stored text. It would also go stale when the display's script changes, because the next paint would not re-read it.

The accessible name for each line should return the same converted text, so that screen readers match what is painted. That conversion sits in the accessibility code. Any width or layout measurement of the lines may still use the Simplified text; I still need to check that. Converted strings can differ in length or width, though probably only slightly. A test should set a traditional display script and check that both the painted text and the accessible name come out converted, while lines() still returns the Simplified originals.